Listing a very large folder makes a full copy of every entry name before the item reader stores the names its own way. With a million entries that holds two sets of names in memory at the same time. Folder reading should let a reader take each name as it arrives, keeping no copy of its own.

Today the FileSystem interface offers only readDirectory, which fills a DirectoryNames with every entry name except "." and "..". The item reader then copies those names again into its blocks, so the listing and the block exist together. I want a virtual readDirectoryEntries that hands each name to a callback as a QByteArrayView, along with its EntryType. The reader can then decode or copy the name straight into its own storage.

A plain overload of readDirectory cannot do this, because it would still have to collect the names somewhere first. The callback runs inside the loop instead. The base version wraps readDirectory, so backends that are not yet converted keep working. The POSIX backend turns this around: its readDirectory becomes a thin wrapper over readDirectoryEntries, which calls take straight from readdir. When reading fails part way, the entries read so far are still handed over and the error is returned, the same as before. Tests should check that "." and ".." are skipped, that types arrive intact, and that a failure part way passes on what was read and then returns the error.